The fuzz check for base2BaseAdditionalTool on waypoints rejects a successful call whenever the output waypoint holds any non-finite value, joint angles included. The joint angles are the caller's own data, passed through untouched, so any non-finite values the caller puts there make the check fail for no real fault. The check should hold the computed pose to being finite and require the joint angles to come back exactly as given.

Right now waypointConversions calls base2BaseAdditionalTool(flange, tool, tcp) and, when it returns ErrnoSucc, fails if finite(tcp) is false. That overload probably checks the whole waypoint, joint angles included. The function only transforms the Cartesian position and the orientation. The jointpos array is carried over from flange, so a fuzzed flange with NaN joints sends back NaN joints and trips a failure the function never promised to prevent. The check is aimed at the wrong thing.

I split the promise in two. tcp.cartPos.position and tcp.orientation must be finite. tcp.jointpos must match flange.jointpos bit for bit, so I use std::memcmp over sizeof(tcp.jointpos) and not a per-element ==. A NaN never compares equal to itself, so == would reject a faithful copy of a NaN joint. I keep one fail message and reword it to name both cases. The file probably needs <cstring> for memcmp, which I still need to look at. A test should pin down that NaN or infinite joints pass through and do not fail, and that a changed joint angle does fail.